Today `detect()` accepts only a path or a bytes-like buffer. Given a path, it reads the whole file, however large, even though detection looks only at the head. Callers who hold a stream of blocks, the same kind that streamed salvage consumes, cannot ask what salvage would detect without first gathering everything into memory. `detect()` should also take a callable that returns blocks, ending with b"". For a file or a block source, it should read only as much as detection needs.

At present `detect_function` converts the first argument with `input_of` into an `InputArgument`, either in memory or a path. It then calls `detect_file`, which loads the whole file through `read_input_file` before running `detect_input`. On a large file that is a full read for an answer that comes from the head. I am adding `detect_stream` over a `ByteStream`. It reads blocks until it has more than `head_bytes`, or until the source ends. If the source ends first, it takes the complete `detect_input` path, so the footer is still found. Otherwise it detects the encoding on the head. UTF-16 and the legacy CJK encodings are transcoded whole, so for those it keeps reading to the end. For everything else it detects the table on the head alone, and `footer_from` stays kNoFooter. `detect_file` becomes `detect_stream` over an `FdByteStream`. `kReadBlock` has to move up so it is declared before `read_block`.

In the binding I check `PyCallable_Check` before `input_of`, and I wrap the callable in `CallableStream`, the same adapter streamed salvage probably uses. Options are converted first, once, for both branches. The GIL is released around `detect_stream`, so `CallableStream` probably takes the GIL back for each call. That needs a look. Tests should cover several cases. A short block source should give the same result as bytes, including the footer. A long source should return after its head without draining the callable. A UTF-16 source should be drained whole. An exception raised by the callable should come through as that exception.